The report view gives assistive technology no word of its text. When a report is set, grows as it is read, or is cleared, screen readers are never told what was removed or inserted, so the text they hold drifts from what is on screen. The view should tell them the way a text box does: removals and insertions at character offsets that, applied in order, rebuild the shown text. No single event should carry more than one newly read slice of a large report.

Today setReport swaps text_ for the new report and resets the cursor, scroll and width state. textGrew only updates the scroll bars and repaints when new lines reach the screen. Neither says anything to accessibility, so a screen reader never learns that the text was replaced or has grown. I want to track what has already been announced, as a byte count and a character count, with -1 meaning nobody was listening. On replace, I send one removal of the announced text at offset 0, then insert whatever of the new text is already read. On growth, I insert only the bytes past what was announced, at the announced character offset. That way each insertion is one slice, not the whole report.

Edge cases. If listening begins partway through, I don't announce the backlog; I just record the current size, since the client reads the text when it asks for it. An empty replaced text sends no removal. A very large replaced text is not named in a removal, because the event would not fit the accessibility bus's messages. Character counts have to come from the decoded UTF-8, because offsets are in characters, not bytes.

To test this without a real screen reader, I make accessibilityActive and tellAccessibility protected virtuals. The test subclasses the view and replays every event onto a string. It checks that each removal names exactly what the rebuilt string holds at that spot, and that the rebuilt string equals the view's text after setText, after setReport, after each growth and after clear. It also checks that the largest insertion stays within one slice and that there are exactly two removals.